Planets are now lit through the generated shade table, but changing the sky does not update that table. After a jump, a new system's sky, or a switch to one of the fixed skies, planets keep shading with whatever table was last built, so their colours no longer match the sky around them. Every new sky should rebuild the table. Ordinary skies should shade into their own band. Type 15, the flash system, and the fixed red and blue skies should darken into the special colours. When the nebula is off, the table should be left as it was.

Right now SetSkyPaletteForSystem and SetSkyPaletteRow only rewrite the sky's palette entries, which is what the existing SkyPalette tests check through Entry(200). The generated shade table keeps whatever BuildShadeTable last made of it. Planet materials now point their index_shade at FindGeneratedShadeTable rather than gView.shadeTable, and the shade display shows that table once it exists. So a sky change leaves planets shading through a stale ramp. The natural fix is for each sky setter to rebuild the table. A normal sky builds into its band. Type 15, the flash system (26) and the fixed rows -1 and -2 take the dark, special-colour build. Rebuilding at the moment the sky is set is better than looking it up lazily at draw time, because the table is found by name. Rebuilding it in place probably keeps the pointer that materials already hold valid. I still need to confirm that BuildShadeTable reuses the existing map rather than replacing it.

Edge cases: the nebula flag gates the whole thing, so with gNebulaOn cleared a sky change must not touch the table. The flash system probably leaves gView.flashMode set, so a later SetSkyPaletteRow would stay dark unless flashMode is cleared first. The test has to reset it before the row case.

The test compares whole tables byte for byte. It copies the pixels out into a vector, because the same map gets rebuilt over and over. It first builds reference tables: band 176 at brightness 31 for the ordinary sky, band -1 at brightness 8 for the dark one, and band 0 at brightness 20 as a neutral baseline. It asserts the sky and dark references differ, so the cases can tell them apart. Before each case it resets the table to the baseline, so a stale table can't pass by accident. Then it runs each setter and checks which reference results. A final case turns the nebula off and expects the baseline to survive.